The media probing benchmark only prints times through Google Benchmark. A separate shell script has to compute the ratio to ffprobe, and nobody checks it against a goal. The benchmark also writes its lesson files under a hard-coded /tmp. What we want is for the benchmark to run as a plain program and time the client's probe of the 100 lesson files side by side with one ffprobe process per file. It should report the ratio against a stated goal of staying within 1.5x of ffprobe's time, and exit non-zero when it misses that goal or when a probe fails. That way a regression fails the run without anyone reading the numbers by hand.

Today the file registers two Google Benchmark cases, BM_ClientProbe and BM_Ffprobe, each with one iteration in milliseconds. BM_ClientProbe calls media::probeFile on every file in gFiles and adds up the durations. BM_Ffprobe spawns ffprobe per file through benchsupport::runProcess. main builds the files, hands over to benchmark::Initialize and RunSpecifiedBenchmarks, removes the folder and always returns 0. The ratio exists only in the header comment's mention of a shell script, so nothing in this program knows the goal or fails on a slowdown.

The other benchmarks (PDF, manifest, enrolments) are moving to a shared side-by-side helper. Each of them states a goal as a ratio: at least 0.8 of pdftoppm's speed, within 1.5x or 3x elsewhere. I want this one to match them. I'll include bench/SideBySide.h and drop the benchmark library. main then calls a single compare with a title, Ratio::Time, atMost(1.5), and two named sides, "client" and "ffprobe". Each side is timed by seconds() around a lambda that returns false on failure. The exit code follows the result of compare. I could keep Google Benchmark and parse its output against a threshold, but that leaves the goal outside the program and the script still in the way. The other files already chose the helper, so consistency settles it.

The edge cases are about failure and cleanup. SkipWithError used to record an error but kept looping. Now the client lambda returns false as soon as a probe is not ok. It also fails when the reported duration is not positive, which catches a probe that "succeeds" with nothing useful and replaces the old running total. The ffprobe side returns false on any non-zero exit. The folder must still be removed whether compare succeeds or not, so removeAll stays after the call and before the return. The early path where makeFiles fails stays as it is: it prints the ffmpeg hint, cleans up a partly made folder and returns 1. main no longer needs argc and argv, since no benchmark flags are parsed.

The temporary root should come from benchsupport::tempRoot() and not from "/tmp". That lets the runs point at another disk, the same way the shared support probably does for the other benchmarks. I still need to confirm that tempRoot exists in BenchSupport.h with that name and returns something makeTempDirectory accepts. The header comment gets rewritten to describe the pairing and the 1.5x goal. The build rules should stop linking Google Benchmark for this target, and the shell script that computed ratios probably goes away or becomes a plain runner. Both still need a look.

A check should make sure that compare returning false makes the program exit 1, and that a probe failure on either side fails the run rather than producing a misleading ratio. It should also make sure the work folder is gone afterwards in every outcome.